Scanning a decimal number costs more than it should. Every digit goes through 128-bit multiply-and-add, even though almost every number in practice has only a handful of digits. Turning the result into an extended value then counts its significant bits one shift at a time. Number scanning runs often, so this overhead shows up on the common path. I want short numbers to be read cheaply. Every input must still produce exactly the same extended value as today, including up to 28 significant digits, digits beyond the 28th, leading zeros and zero itself.

Today ScanNumber keeps one `unsigned __int128` accumulator and a separate digit count. Each of the first 28 digits, integer or fraction, does `accumulator * 10 + digit` in the wide type. After the 28th digit, integer digits only bump `extra_digits` and fraction digits are dropped. FromAccumulator then finds the bit length by shifting a copy right until it is empty, which is up to 94 iterations. From that length it builds the significand with its top bit at bit 63 and the biased exponent `kExponentBias + bits - 1`. The arithmetic is correct; the cost is the problem. Most numbers have few digits, yet every one pays for wide multiplies and a bit-by-bit loop.

The bound that gives me room is that 10^19 - 1 < 2^64. Any run of up to 19 decimal digits fits a `uint64_t` exactly, so the first 19 digits can be accumulated in 64 bits. Only the 20th digit needs the wide type: at that point I copy the narrow value into the wide one once and continue there. Both representations hold the same integer, so results cannot change. I will wrap this in a small Accumulator class holding the narrow part, the wide part and the count. Its methods are Add, count, is_zero and ToExtended, and ScanNumber stops tracking `digits` by hand. The `kMaxDigits` cap stays in ScanNumber, so the 28-digit limit and the `extra_digits` handling are untouched. I also need a `kNarrowDigits` constant of 19 next to `kMaxDigits`, with the reasoning in its comment.

For the bit length I will use `__builtin_clzll`. In the narrow case, bits is 64 minus the leading zeros, and the significand is the value shifted left by that many zeros. In the wide case I look at the high 64 bits first. If they are nonzero, bits is 128 minus their leading zeros; otherwise I fall back to the low word. The high word can be zero even with more than 19 digits, because leading integer zeros are counted as digits. The existing shift logic for more than 64 bits versus at most 64 bits then applies unchanged.

I considered keeping one wide accumulator and only replacing the counting loop with clz. That would still leave a 128-bit multiply per digit on the common path. Always going narrow is not an option either, since 28 digits need up to 94 bits.

Edge cases need care. `clz` of zero is undefined, so ToExtended must never see zero. ScanNumber already returns +0 before the conversion when the value is zero. That test must now ask the right part: the narrow value when count is at most 19, the wide value otherwise. A string of 20 or more zeros has a wide part that is zero. At exactly 19 digits the value must still be read from the narrow part. The 20th digit has to copy before it multiplies. Fraction leading zeros are skipped only while the count is zero, as before. The `adjust` arithmetic now reads the count from the accumulator: I take it after the integer loop and again as `digits` after the fraction.

Tests should compare results with the old behaviour at the boundaries. That means 18, 19 and 20 significant digits, including 9999999999999999999 and the next value with one more digit. It also means 28 digits, inputs longer than 28 digits in the integer part and in the fraction, and long runs of leading zeros before a small value. The zero cases are 0, many zeros, and many zeros after a point, all of which must give +0 with no range check. Values with more than 64 significant bits should confirm that the dropped low bits match.